Today, clicking Finish on the close window, or closing that window, ends the program straight away, and any edits on the Input sheet that were never saved are silently lost. Before the program ends, the user should be asked whether to save such edits. Choosing cancel, or a save that fails, should keep the program running and bring the user back to the main window. Escape on the close window should also return to the program. The close window should come to the front even when it is minimised.

Right now Finish_ButtonClick and closeEvent both go straight to TerminateApplication (closeEvent through FormClose), with no check of the Input sheet. The main form is gaining a way to compare the sheet's content with what was last opened or saved. Its SettleUnsavedChanges takes a Quit or OpenInput reason and returns true when nothing is lost, the edits are saved, or they are discarded. It returns false on cancel or on a failed save. That check belongs here, before either route to termination.

I'll put a single private MayEnd in front of both paths. In closeEvent, a false result ignores the event so the window stays. I run the call through RunGuarded because the save can raise an error, and an error should leave `settled` false so the program does not quit. If MainForm is null there is nothing to check, so it counts as settled. When the user is not ready to end, the close form is hidden and focus goes back to the main window. That same action, ReturnToProgram, also serves an Escape shortcut, so the user can back out with the keyboard. FormClose itself stays unchanged, so callers that reach it directly still terminate without asking.

ShowInFront currently does nothing useful for a minimised window. I'll clear the minimised state before show/raise/activate. The header comments need to match these changes.

A test should pin down a few things. Finish with unsaved edits and a cancel must not terminate, and must hide the close form. A close event in that state must be ignored. With no edits, both paths must end the program. Escape should hide the form.